The "Librados" menu action in the main window is not wired to anything, so users cannot open a screen to maintain payees (beneficiaries). Selecting it should open the payee maintenance window, working against the application's database, the same way the ordering-party and batch screens already open from their menu entries.

In TAplicacion::conectaMenu the application attaches each menu action to a lambda through conecta: actAcercaDe opens TfrmAcerca, actLeerCheques launches TfrmMnto_Remesas with *dmBBDD, and actPresentadores launches TfrmMnto_Ordenantes the same way. actLibrados exists on the frame but gets no connection, so picking it has no effect. The fix is to follow the existing pattern: include the beneficiary maintenance form header and connect actLibrados to a lambda that calls TfrmMnto_Beneficiarios::Launch(*dmBBDD, frm), capturing this and frm as the neighbouring entries do. I keep it consistent with those calls rather than adding separate slot methods.

The form itself probably needs multi-row selection, for example for bulk deletes. That is why TListaOrdenable is gaining filasSeleccionadas alongside filaSeleccionada. A test should check that triggering actLibrados opens the beneficiaries window bound to the shared database. It should also check that the other actions still open their own screens.